Saving a .ram playlist corrupts locations that are not plain UTF-8 text. A local file name whose bytes are not valid UTF-8 is written wrongly, and a location containing a line feed is split across two lines. The save still reports success, and the reloaded list then holds entries that point at nothing. Each file name should keep its exact bytes through a save and a load. A location that no single line can hold should not be written, and the user should be told which ones were refused. Older lists in a locale code page must still load sensibly.

Today FormatRam writes each location with toUtf8() and appends CR LF, and nothing else is checked. A QString that came from a non-UTF-8 file name comes out differently, so its bytes are lost on save. A location holding CR, LF or Ctrl-Z becomes several lines, or cuts the text short, because ParseRam ends a line at CR or LF and stops the text at Ctrl-Z. ParseRam also skips every character from 0 to 32 before each line, so a leading blank is lost too. SaveRamFile commits the file and returns without a word. On the read side, DecodeRamBytes decodes the whole file in one encoding: UTF-8, then the C library's codeset, then a Windows code page chosen by language, then Latin-1. A file with one non-UTF-8 name among UTF-8 lines is therefore decoded entirely in a legacy code page, and every name in it is garbled.

For writing, I'll use PathBytes::toBytes for each location, so a name that was carried as bytes goes back out as those bytes. I'll add FitsOnALine, which rejects a location that starts with a character at or below 32, or that contains CR, LF or Ctrl-Z. FormatRam skips such locations and gathers them into an optional refused list. SaveRamFile still writes and commits the rest, then throws a KorvelError listing each refusal with FixedTexts::RamLineRefused. The lines are joined by ".\n". Inside the message the location is escaped (\r, \n, \xNN for other control characters), so each name stays on its own line. Refusing is better than quoting or escaping in the file, because other players read .ram files and would not understand any escape scheme.

For reading, when the whole file is UTF-8 nothing changes. Otherwise I go line by line. Line breaks and blanks are the same bytes in every code page, so I can parse the raw bytes through PathBytes::toText, after dropping a leading byte-order mark. Each line is then judged on its own. A UTF-8 line stays as it is. A line starting with "/" is a local name and keeps its bytes, unless an `exists` callback finds the decoded name and not the byte name; that covers an older list whose files were later renamed to UTF-8. Any other line, such as a URL, is decoded in the locale's code page. LoadRamFile supplies `exists` through ::stat on the bytes. The callback is a std::function so that tests can replace it, and an empty one counts as "not found".

The code-page logic (windowsCodePage, localeCodeset, decodeStrictly) moves into a shared LegacyText helper, with decode and isUtf8. The settings reader has its own UTF-8-else-Shift-JIS fallback and should use it too. That reader then decodes rows by locale rather than always trying Shift-JIS, and keeps the raw bytes of unchanged legacy rows so they are written back as they stood. DecodeRamBytes becomes a thin wrapper around the helper, and the header comments need rewriting to match.

Edge cases: a BOM on a non-UTF-8 file, a bare CR inside a name, a leading space, and an empty location. The empty location still fits and writes as an empty line, as the existing FormatRam test expects. Another case is a file mixing UTF-8 lines with Latin-1 bytes from file names.

Tests should save four entries: a Latin-1 byte name, a name containing "\n", a Japanese name, and one with a leading space. They should check the exact error text, the exact bytes in the file, and that loading gives back the byte name and the Japanese name. For a legacy file read with a French locale, a local name should stay as bytes and a URL should decode to "café". With a callback that finds only the decoded name, the decoded name should be chosen. That part depends on the C library's locale, so it should be skipped when the codeset names an 8-bit encoding.